DevelopmentView's public header carries a long block of accessors that exist only for tests and screenshots. They expose its model, list, stacked content, footer widgets, dialogs and the pending removal. This widens the view's API and ties tests to its internals. The view's public surface should shrink to what callers actually use. Tests should still be able to reach the same widgets and state, so coverage of the page's content states, footer and row buttons stays intact.

Today the header declares a set of inline accessors, pending(), model(), list(), unavailableView(), projectsLabel(), projectsSymbol(), diagnosticsButton(), measureAgainButton() and footerProgress(). It also declares content(), confirmation(), failureAlert() and buttonRect(), which are defined in the source file. content() maps the stack's current index to "error", "list" or "progress". buttonRect() looks up the row and asks DevRowDelegate for the button geometry. I want to drop all of these from the public class and keep only reveal, requestRemoval and contextMenu as the callable surface. The comment that explained pending() moves onto the pending_ member so the meaning isn't lost.

Tests still need the widgets. Rather than keeping accessors, I give each widget an objectName: unavailableView, loadingView, projectsSymbol, projectsLabel, diagnosticsButton, measureAgainButton, footerProgress. Tests then find them with a named<T> helper. The logic that content() and buttonRect() held moves into test-side helpers, such as shownContent, buttonRect, developmentModel, developmentList, rowOfId, confirmation and failureAlert, which probably live in a shared test header. Those helpers need a look to check they still reach the private stack, model and dialogs. The fixture's rowIds, row and click switch over to them. The existing tests should pin down unchanged behaviour: the progress/error/list transitions, footer spinner visibility, and that row button clicks still land.